The command-line export calls media::ExportVideo directly on the calling thread. The window and the other CLI commands are moving long jobs onto a worker thread. The CLI export should run that same way, so both front ends exercise one code path. A failure inside the worker should still come back as the export's error.

Right now RunExport calls media::ExportVideo(model, options, progress) inline, inside the InterruptScope that lets Ctrl-C or a termination request cancel the progress. The Progress contract is changing: jobs run on a worker thread under base::JobRunner, and nothing pumps events any more. If the CLI export stays synchronous, it is the odd one out and runs differently from the window. RunNew and RunInfo already wrap save and load in JobRunner().Run(progress, lambda), so I want to do the same here.

I keep a named JobRunner because, unlike those two, I check runner.Failure(). If the job fails on the worker instead of returning normally, I put that message into result.Error so it still reaches ExportWarning and the user. The interrupt scope stays outside the run, so a signal while the thread waits still cancels the progress. A test should check that an interrupted export still ends with a partial file, and that a worker failure shows up in the error.